When a press loses its release, the pressed control is never told it was released. This happens when the window closes mid-drag or loses the mouse, so the next press arrives first. The plug-in hears the end of the edit, but the control does not. A control that holds a value only while pressed stays stuck holding it. The pressed control should get its release at the last mouse position whenever such a dangling press is ended.

Today MouseDown and MouseDoubleClick call ReleaseMouse and then EndOpenGesture. BeginGesture also calls EndOpenGesture first. EndOpenGesture only sends the plug-in the end of the edit on gestureParam. ReleaseMouse drops the capture without telling the captured control anything. So a control that acts on release never hears it when the release goes missing. I want the release to happen in one place, EndOpenGesture, which platforms already call when the window goes away. There it takes the captured control with ControlAt(capturedIndex) and notes lastMouseX and lastMouseY. It then calls ReleaseMouse and only after that calls HandleRelease with empty keys. Releasing the capture first means a control that reacts to its release never runs while it still holds the mouse. The separate ReleaseMouse calls in MouseDown and MouseDoubleClick then go away. The EndOpenGesture call inside BeginGesture also goes away, since the press path has already ended any earlier gesture. The header comments need updating to say this.

The order of events matters. The control's release comes before the plug-in's edit end, and both come before the new press begins. In the test I'll press on the second control at 50,20 and then press at 20,20 with no release. The shape control should hear "press 50,20" and then "release 50,20". The plug-in should hear "end 1" and then "begin 0". In the window-closing test, the shape should also hear its release at the press position. The `const` on `events` is dropped in the first test.